A heat-exchanger network design recalculates slowly. In every calculation each unit is checked for being an exchanger or a stream segment through a class cast and a type-name test, and the cross-pinch heat-load calculation builds a fresh copy of both inlet stream profiles each time it runs, even when the sheet already holds them. These checks and copies should cost less. Every value must stay bit-for-bit identical, and a design whose duty is changed must end exactly like one built with that duty from the start.

Today `CalculateCrossPinchHeatLoads` declares two local `StreamProfile` objects and fills them through `getProfile` on the hot and cold inlets before it walks the pinch points. Stream nodes can already return a profile held by the sheet through `getHeldProfile`. I want the exchanger to read that held profile in place, and to build its own copy only when no held profile exists. I'm adding a small helper on `StreamNode` that does this choice. One edge case: if a held profile exists but is not `Valid()`, the helper answers null, so the function returns 0 instead of building one itself. That treats an invalid held profile as unknown, which is probably right but is a change I need to keep in mind. The rest of the function reads the profiles through const references named `hot` and `cold` as before, so its loop body stays as it is.

`AsHeatExch` and `AsStreamNode` each run a `dynamic_cast` and then `IsOfType` with a static type name, and they run for every unit in every calculation. I'm replacing that with virtual `asHeatExch` and `asStreamNode` on `CNode` that return null by default. `HeatExch` and `StreamNode` override them to return themselves. This holds only if every class that answers those type names derives from these classes, so that still needs a check. A null node still maps to null.

The test has to pin down that results stay identical. It builds two hot streams cooled by water in series with a process exchanger between H1 and the cold stream C. It changes one duty at a time and compares every node value, status and text, plus each exchanger's status and feasibility, against a design built fresh with that duty.